Some lines in the PC/SC helper code run past the project's formatting column limit, so the sources don't match what the formatter produces and formatting checks flag them. Bring these spots in line with the formatter's output, with no change in behaviour, so later edits don't pick up unrelated whitespace noise.

In waitForState, the check that throws when pcscd reports SCARD_STATE_UNKNOWN for a reader sits on one long line with its condition and throw together, and it runs past the column limit. In waitForPresence, the call to waitForState passing the lambda that wraps matches is also laid out differently from what the formatter wants. The formatter's handling of lambda arguments is probably why it breaks right after the opening parenthesis. Nothing is wrong with the logic. It is purely a layout mismatch.

I'll reformat only what the formatter touches instead of hand-wrapping to my own taste. Otherwise the next formatter run would undo it. The throw moves onto its own indented line under the if. The waitForPresence call gets wrapped after the opening parenthesis. The SCardTransmit call in PcscConnection::tryTransmit is instead rewrapped after `LONG rv =` in its file. No test changes, because behaviour, messages and return values stay identical. A clean build and a formatter check that reports no diffs are enough.